When the RAR unpacker flushes a piece of its window into a member's output block, it goes over every byte twice. One pass computes the CRC and a second pass copies the bytes. By flush time those window bytes have mostly left the nearer caches, so the second pass pays for the memory traffic again on all decoded data. I want the CRC taken and the bytes copied in one read. The result must be the same CRC and the same output bytes at every length and alignment. Walks that only check and write no block must still work.

Today Crc32Update folds runs of at least 64 bytes, rounded down to a multiple of 16, with carry-less multiplication when HaveClmul says the processor supports it. FoldClmul reads the input through load() four lanes at a time, then does the 16-byte tail folds, and the table-driven Crc32UpdatePortable handles whatever is left. RARUNPACK::Flush calls Crc32Update on the first part of the window and on the wrapped second part, then memcpys the same two ranges into output_->data. Each flushed byte is therefore read twice. The window is large and the flush comes after decoding has moved on, so the second read probably goes past the near caches.

The loads already pull every byte into a register, and I want the copy to reuse them. Rather than duplicate FoldClmul, I'll make it a template over a read policy. One policy just loads, the way the present code does. The other loads and then writes the same 16 bytes with an unaligned store to the target at the same offset from the source start. That offset is at minus source, which works because the fold walks the buffer forward from its start. After inlining, the no-copy instantiation should compile to the current code. The state xor on the first lane happens after the read, so the stored bytes are the raw input, which is what I want. I can't put a memcpy before or after the CRC call, because that is exactly the second read I'm removing. The only other way to merge the two passes would be to interleave copying into the table loop, which gives nothing on the fast path.

A new Crc32UpdateCopy takes the folded prefix, count rounded down to a multiple of 16, when count is at least 64 and CLMUL is present. It advances bytes and target together. For the remainder it memcpys and calls the portable routine. The tail is under 16 bytes, and without CLMUL the whole range gets copied first and then CRC'd. That fallback costs the old two passes, which is fine. memcpy needs <cstring>. Target and source must not overlap, and I'll say so in the header comment. The unpacker's output block and its window are separate buffers.

In Flush, output_->data can be null. A walk that only checks has no block, and an empty member may come with none. A piece can also be zero bytes, since secondPart is zero when nothing wrapped. I'll use a small lambda that calls the copying variant only when there is a target and a nonzero count, and otherwise calls plain Crc32Update. It advances target after each piece so the second part lands right after the first. The overrun check against output_->size stays ahead of any of this, and output_->count still moves by the sum of both parts.

The unaligned store is important because the output offset is arbitrary. Loads already use an unaligned load, probably loadu, which is worth a check. The target type and pointer arithmetic mean the store can't be off by a lane.

The test should cover many source starts and target offsets that don't line up mod 16, and counts from 0 through the 64-byte threshold up to about 1200. It should compare the state with Crc32UpdatePortable from a nonzero seed. It should also fill the target with a sentinel and pad it, so that a write one byte past the end or before the start shows up. The output must match the source exactly, with the padding untouched. The existing flush and member CRC tests should cover the unpacker side.